The bar is built at one fixed size, so on high-DPI monitors it looks tiny. Its fonts, command box and skin do not follow the monitor's scale. The bar should be laid out, lettered and skinned at the scale of the monitor it sits on. The test fixture has to start the bar the way the app does.

The bar test's StartBar creates the GDI objects and the main window, then calls SelectSkin(LoadSkinBitmap()). SelectSkin creates a compatible DC and selects the bitmap into it. That fits an unscaled bar, which blits the picture one to one. Now the window is created with a layout for a given DPI, and the fonts and box are rebuilt per scale. So the skin also needs to be kept as a source picture that can be rescaled, rather than sitting fixed in a DC. SelectSkin goes away from main_window_win, and the skin handling moves to base/skin_win with UseSkinPicture. WinMain and the options dialog's ChangeSkin switch to it as well, so all three paths hand the skin over the same way.

The fixture must mirror WinMain exactly: UseSkinPicture after CreateMainWindow, then MakeMainWindowLayered and ShowMainWindow. ScaleBar scales the skin only if skinPicture is set, so the order matters. Tests should check that the bar comes up with a skin at the layout's size and that teardown releases it through ReleaseSkin without leaking.